The level solver and the level-to-text writer are only tested on well-formed levels. Damaged levels also have to be handled: random tile codes (items, barriers, water, doors, negative or out-of-range values), a player start off the map, odd view offsets and odd counts. On such a level, the searches and the text writer must not read or write outside their tables. Any route the solver reports must really reach the door under the walking rules, and the written text must parse back to the same map. A randomized test run under the sanitizer build should guard all of this.

Today the solver tests cover specific cases such as odd starts and the state limit. With a `stateLimit`, `solveLevel` gives up and `describeSolution` says "gave up". Nothing feeds it a level whose cells hold codes it may not expect: negatives, values like 999, or door and barrier codes scattered at random. Nothing sets a start or view well outside the grid either. If any lookup table is indexed by tile code or position without a bounds check, only such input would reach it. The same goes for `levelToText` and the legend lookup when writing a cell it has no entry for.

I want a seeded fuzz test rather than a handful of hand-built cases. A fixed `std::mt19937` seed keeps it deterministic. I mostly use floor and red wall and mix in a small list of rare codes, so levels stay walkable often enough for the solver to find routes. Random codes go only in the patch x 1..40, y 1..30, with walls around it. The player start ranges a little past the edges into negatives, and the view offsets and the first entry of `counts` go negative too. I cap `stateLimit` at 20000 so twenty rounds stay quick.

Besides "no crash", I want two real checks. When the solver reports `finished` with a non-empty route, I replay it with `startWalker`, a `WalkMap` and `walkCommand`, and expect the last step to reach the door. That pins the search to the same rules as the walker. For the text side, I parse the shipped legend with `parseLegend`, write the level with `levelToText`, and read it back with `parseLevelSource`. Every cell inside the level bounds (1..kLevelColumns, 1..kLevelRows) must come back equal. Only the map is compared, because entries that are no creatures and values a file cannot hold are expected to differ. So the writer must, for example, keep odd codes such as 999 or -77 in a form the parser accepts.

The test needs the level_text header plus `<random>` and `<iterator>` for `std::size`. The writer and parser probably need fixes so unknown codes round-trip, and the solver probably needs bounds checks where it indexes by code or position. I still need to check both once the sanitizer run points at them.